Saving a large model freezes the main window: the transform and the write run on the window's own thread, so the views stop drawing until the file is done. Saving should let the window keep drawing while it takes no input, and closing the window meanwhile must not cut the file short.

Today the header holds a single BackgroundRead for loading, and SaveModel calls lumeno::WriteModelFile (after TransformModel, if a transform applies) directly on the window's thread. For a big model that blocks drawing for the whole write. I want the same threaded mechanism for both directions, so I generalise BackgroundRead into a FileWork type. MainWindow keeps two members, modelRead and modelWrite, and the constructor creates both. A shared type beats a second, save-only class that would copy the read one. The input-blocking filter that lives in the read code probably becomes a shared WindowInputBlock. Its third argument is a flag that I still need to check in that class before I rely on it.

The writing thread needs a model of its own. A result that arrives during the write is copied into the working model in place, so I ShallowCopy the shown model first. I also build the transform on the window's thread but apply it on the worker. The result goes in a shared_ptr so the lambda can fill it in. Other files that include BackgroundRead.h must switch to FileWork.h. A test should load a large sphere, call close() while the save runs, and check that the close is refused, the window stays visible, and the file is written in full.